Two places compute this process's own temporary directory, from TMPDIR or TMP with /tmp as the fallback and any trailing slashes trimmed. One is the shared outer-temp-dir helper in baselib, the other is a private copy in hostext that call temp dirs are made under. The copies can drift apart. Both should use one shared definition, and behaviour should stay the same.

Today OuterTempDir reads kOuterTempDirVariable and uses it if it is non-empty. Otherwise it calls KvoGetTempDir into a 4096-byte buffer and takes the result only when n is greater than 0 and less than the buffer size, falling back to "/tmp" if not. Either way it then strips trailing slashes, keeping at least one character. Hostext has its own installationTempDir, which repeats that fallback logic byte for byte. Hostext uses it, and not OuterTempDir, on purpose: a worker's call directory must come from the process's own temp dir, never from an outer directory that was handed down.

I plan to lift the fallback into a baselib helper, ProcessTempDir, with its own slash trimming. OuterTempDir then returns that helper's result when the variable is unset or empty, and keeps trimming only the outer value. Hostext_MakeCallTempDir calls the new helper, and its local copy goes away. I am not routing hostext through OuterTempDir, because that would change which directory the call dir is created in. Tests should pin down four things. Trailing slashes are trimmed, but "/" is kept. An empty outer variable falls back to the process dir. A non-empty outer value wins. The call-dir pattern still lands under the process dir even when the outer variable is set.